Restoring bookmarks from a chosen backup and undoing the last change should behave the same once the user confirms. Today each path has its own copy of the restore, error alert and refresh steps, so they can drift apart. The restore path also gives no operation name, so the backup made of the replaced file probably does not record that a restore replaced it, unlike undo. Both paths should follow one shared, consistent route.

Today restoreFromBackup calls restoreBookmarksBackup with the chosen backup, gBookmarksFilePath and an error string, but no operation argument. undoLastChange makes the same call with kOperationUndo, shows the same "Could Not Restore Bookmarks!" critical alert on failure, then refreshes the tree with m_store.refreshBookmarksTree, calls noteWhetherTheFileIsInOrder when that succeeds, and calls resultsController->showResults. The tail of restoreFromBackup probably repeats those steps, which makes the two copies easy to let drift. The missing operation on the restore path means the backup taken of the file being replaced is probably tagged with some default and not as a restore.

I will move the shared steps into a private putBackBackup(backup, operation) and declare it in the header with a comment. restoreFromBackup calls it with kOperationRestore. undoLastChange calls it with kOperationUndo when runAlert does not return 0. Cancelling must still do nothing in both paths. A failed restore must still show the alert and stop before the refresh. A tree that fails to refresh must still skip noteWhetherTheFileIsInOrder and still show the results. A test should check that a restore tags the replaced file's backup with the restore operation and an undo tags it with the undo operation, and that both refresh the results afterwards.